The table tests still install a global message service in their fixture and check that nothing was shown, although the table layer no longer shows messages and the global service is going away. They should stop depending on it.

Separately, the pause point used to freeze an order build (ZEL_STOP_IN_ORDER_BUILD) counts progress asks across the whole process. A second build in the same process pauses at its first ask, so a test that means to stop "the build" can catch the wrong one. The count should start fresh for each build, and a test should prove it.

Today the TableTest fixture calls setMessageService with a RecordingMessageService in SetUp and resets it in TearDown. Several tests, including the bad-expression build and the build refused because another process holds the table, assert that the recorder stayed empty. The table layer reports failures through IndexError() and leaves showing them to the caller. Those assertions only confirm that a global hook is unused. The setup code is moving from that global hook to services passed in explicitly, so these tests should not reach for it. I drop the include of message_service.h, the recorder member and the empty-recorder checks. The checks on IndexError() kind and text remain the real contract. I keep a comment in the exclusive-use test saying the refusal is the caller's to show.

The larger problem is the pause seam for order builds. A build asks the engine's stop procedure repeatedly while it runs. When ZEL_STOP_IN_ORDER_BUILD is set to N, the seam pauses at the Nth ask. The counter behind it is per process, so asks from the first build are carried into the second. If a test process builds twice, the second build can stop at its first ask. A test that signals the paused build would then be acting on a build it never meant to target. The fix is for the count to start again with each build, probably where the build stop object that guards the build is constructed.

I could leave the counter alone and tell tests to set the number to fit whatever builds came before them. That makes every seam user depend on the process's history and on test order, which is the fragility I want to remove. Tying the count to one build matches how the seam is described: pause the build at its Nth ask.

The test has to separate the two behaviours without guessing how many asks a build makes. I measure that first, going through the engine directly: sx_Use the table, install a stop procedure with sx_SetStopProc that only increments a counter, run sx_IndexTemp on the same key, then clear the procedure and sx_CloseAll. Because no build stop of this process has counted anything at that point, the measurement is not polluted. I assert it is positive.

I then fork a child that sets the variable to one more than that count and runs two builds in turn, each under its own OrderBuildStop whose go-on callback returns false. With per-build counting, neither build reaches the threshold and the child exits 0. With process-wide counting, the second build crosses it at its first ask and the child pauses. The parent waits with WUNTRACED, so a paused child shows up as stopped rather than hanging the run. In that case I SIGKILL it, reap it, and fail with a message saying the first build's asks were counted for the second. Otherwise I require a normal exit with status 0.

This needs csignal for kill and SIGKILL, and functional for the go-on callback. I still need to check that fork and waitpid are only compiled where the file already guards its process-based tests, since child_process.h is only included off Windows. I also need to check that the measured count stays stable between two identical builds on the same table. That is probably true for a deterministic key over the same rows.